The project has to build against Qt 6 as well as Qt 5. The routine that turns a document's bytes into UTF-8 relies on QTextCodec, which Qt 6 no longer ships in its core module. The routine should work under both versions and give the same result: honour a UTF-8, UTF-16 or UTF-32 byte-order mark, and treat a cut-off final character exactly as Qt 5 does.

Today documentUtf8 asks QTextCodec::codecForUtfText for a codec based on the byte-order mark. With no mark it returns the bytes unchanged, broken or not. With a mark it decodes the whole buffer, mark included, drops a leading U+FEFF and re-encodes as UTF-8. Under Qt 6 that header and class are missing from QtCore. I keep the Qt 5 branch as it is and, behind a QT_VERSION check, use QStringConverter::encodingForData with a QStringDecoder, returning the bytes unchanged when no encoding is found.

The awkward part is the tail. Qt 5 turns an incomplete UTF-8 sequence at the end into U+FFFD and silently drops a partial UTF-16 or UTF-32 unit. A default QStringDecoder probably holds an incomplete UTF-8 sequence as pending state, and a single decode call would then lose it. So I build the decoder Stateless for UTF-8 and with the default flags for the others. The U+FEFF strip after decoding stays shared by both branches. Other files need their own Qt 6 guards, such as setClearBeforeRendering and the high-DPI attributes. Tests should cover no mark, UTF-8, both UTF-16 and both UTF-32 byte orders, surrogate pairs, and a cut-off end for each family.